When a traverse scheme uses a preset coordinate system, a damaged custom ellipsoid figure (such as an inverse flattening of 1) is quietly replaced with the default and never reported. The job keeps these figures for when "自定义" is chosen, and the next save writes the replaced value. Such figures should be named with the value used, by the same rule whatever coordinate system the scheme uses.

Today MarkFolded marks a key as folded when it was set and the value taken changed while being folded into its range. It carves out one exception. When d.scheme.m_nEllipsoid is not 0, keys whose schemeDbl is m_dEllipA or m_dEllipInvF are skipped. The thinking was that a preset does not use those figures. But the job keeps them for when "自定义" is chosen, and the next save writes the folded value. So a silent change is a real change the user never hears about. Only text that is no number gets reported under a preset, because that path does not go through this check.

The fix is to drop the exception so every key follows one rule. The comment needs to change with it. The tests change too. Under 坐标系:3, 扁率分母:1 is now reported as out of range. The "says nothing" case under a preset needs sound figures instead. A new test should go through systems 0, 2 and 3 with -0, 1e-400, nan and an out-of-range 1, and check the message and the default value used each time.